When a car occupies or leaves a micro-cell, only the cell's car pointer is updated. The owning zone's vehicle count and the cell's cached details about the vehicle (kind, size class, maximum speed) go stale. Removing a zone that still holds cars shows this: the pointer is cleared, but the owner's count and the cached fields are left behind. Occupying or clearing a cell should keep the count and the cached data consistent.

Right now Remove() walks its cells and, when one holds a car, calls DiscardCar on it and then sets c.m_pCar to nullptr. The cell's m_CarKind, m_CarSize and m_CarSpeed keep the old values, and the owner's m_Vehicles is never decremented. Anything that reads those cached fields, or relies on the count, sees a car that is gone. I want one static helper that assigns or clears a cell's car. It adjusts the owner's count only when occupancy actually flips, which is the check that !cell->m_pCar differs from !car, so putting a car where one already sits, or clearing an empty cell, leaves the count unchanged. It then fills or resets the cached fields. Routing every occupancy change through this one place beats patching Remove alone, because other spots that set m_pCar probably have the same gap and still need a look.

For the cached values, a size type outside 0 to kOtherSize−1 falls back to kOtherSize, and the max speed is clamped into the int16 range. A null cell or a cell with no owner is handled without a crash. In Remove I grab the pointer before clearing the cell, so DiscardCar still gets the car. Tests should cover: the count drops after Remove, the fields reset to kNoVehicle/0/0, and double-setting a car doesn't double-count.